Capturing the current thread's own stack still goes through libc's `backtrace`. Its list may start at different frames depending on what interposes it (a sanitizer runtime adds one), so we locate our caller by searching for our return address. We want our own capture that reads the loaded images' CFI directly, stays async-signal-safe, and yields a predictable list.

Today `unwindStep` does everything inline. It finds the image and FDE, parses the CIE, and runs the CIE and FDE instructions up to the pc. Then it applies the resulting row to a full `UnwindFrame`, reading through an optional `StackWindow`. A walker over its own thread only needs rip, rsp and rbp. It would benefit from a compact per-pc answer that it can cache by code address and drop when `imageTableGeneration` changes. So I'll pull the row lookup into a shared helper `rowAt`, which both `unwindStep` and a new `callerRuleAt` use. `callerRuleAt` returns a `CallerRule` holding the CFA base (rsp or rbp) and offset, the return-address slot, and the rbp rule.

Edge cases. An Undefined return-address rule means Outermost, and I check it once the row is found, before the CFA register. A CFA based on any register other than rsp or rbp is NoInformation, and so is a return-address rule that is not a plain offset. A missing image or FDE is also NoInformation. The rbp rule degrades to RbpUnknown instead of failing, because the caller's frame may still be reachable without rbp. Callers pass a return address minus one. `crsc_initSelfThread` then switches to `captureOwnReturnAddresses`, clamping a negative skip to 0 and adding 1 for its own return address. Tests should pin down Found with rsp- and rbp-based CFAs, Outermost at a thread's first frame, and NoInformation for an unmapped pc.